The vectorised float cosine loop repeats the same steps in three places: finding each lane's magnitude bits, deciding which lanes are too large for the fast polynomial, and sending those lanes to the scalar cosine. The paired-vector loop, the single-vector loop and the scalar tail each spell this out separately, so a change to the threshold or the fallback has to be made three times and can drift. I want this logic written once and shared by all three paths, with results identical to today's for every input and every count.

Right now CosManyFmaAvx2 runs two vectors of kLanes floats per step, then single vectors, then a scalar tail. For each vector it shifts the raw bits right by 20 and masks with 0x7ff to get the absolute top bits (the sign lands above the mask and drops out), runs CosSmall on every lane, then compares those bits against kLargeTop12 - 1 and calls movemask. Any flagged lane is redone with kFmaFloatKernels.cos. The extraction and the compare-and-movemask are each written three times, the loop over flagged lanes twice, and the tail loop is a third copy of the scalar call.

The fix is three small helpers in the anonymous namespace. One returns the masked top bits of a vector. One turns those bits into a lane bitmask of large lanes. One takes such a bitmask together with matching x and y pointers and recomputes the flagged lanes with the scalar kernel. The paired loop ORs the two masks, shifting the second by kLanes, and passes x + i and y + i, so bit k means element i + k in both loops, as it does now. I keep CosSmall untouched. I also keep the `large != 0` check at the call sites, so the common all-small case still does no work.

The tail can use the same fallback, with a mask of all ones for the leftover elements: (1 << (count - i)) - 1. After the single-vector loop, count - i is below kLanes, so the mask covers zero to three elements, assuming kLanes is four as the comment says. A zero mask makes the fallback do nothing. I considered keeping the plain tail loop because it is clearer, but routing it through the shared helper keeps the whole scalar path in one place. The shift needs count - i to be non-negative. With a negative count, i stays at zero and the shift would be undefined, whereas the old loop simply did nothing. Callers of this function should be checked to confirm they never pass a negative count.

The fallback loop shifts the mask right each step and stops once it is zero. It no longer visits every lane up to the vector width, so it ends after the highest flagged lane. The mask holds at most 2 * kLanes bits, so it stays positive and the right shift is well defined. The results should not change: the same lanes are recomputed with the same scalar call, and they still overwrite the vector result already stored.

Tests should compare the output against kFmaFloatKernels.cos element by element, bit for bit. They should cover every count from zero to a little over 2 * kLanes, so each tail length from zero to three occurs after each loop. They should place large values, infinities and NaNs at every lane position in both halves of the paired loop and in the single-vector loop, to catch a wrong shift or offset. Negative large inputs should be included to confirm the sign is still ignored. Inputs just below and just above the kLargeTop12 boundary pin down the comparison itself.